Filter expressions accept `like` patterns, but a user cannot match a literal `%` or `_`, because those characters are always wildcards. Please support the SQL form `field like 'pattern' escape 'c'`, where `c` placed before `%`, `_` or itself makes that character literal. A bad escape should give a clear parse error.

Right now the parser handles `like` by building a Like node with the left operand and the parsed right operand, then returns it. Nothing reads a following `escape`, so a pattern has no way to contain a literal wildcard. My plan: after the like node is built, check for the `escape` keyword. If it is present, advance and require a String token that is exactly one character with a byte value below 0x80. I store that character on the node in a new `likeEscape` field, where '\0' means no escape, and advance again. I allow only one ASCII byte because the matcher probably works on bytes. Accepting one byte of a multibyte UTF-8 sequence would split a character. If parsing the right operand fails, I return that error directly and do not look for `escape`.

The matcher also has to use `likeEscape`. That still needs a look: it should treat the escape character before `%`, `_` or itself as a literal character. Tests should cover `escape '\'` with a literal `%`. They should also reject an empty string, a two-character string, a non-string token and a non-ASCII byte, each with the message "expected one ASCII character after escape". Plain `like` with no escape must keep working as before.